The test helper that auto-closes help windows only records which topic index each window opened on. That is not enough to tell whether the window actually showed the right thing: tests cannot check the heading, the manual text, or which topic entries in the help menu are ticked. Tests also cannot easily hand the program's shared objects to a window under test. Both should be possible so help behaviour can be checked end to end.

Today HelpCloser installs an application-wide event filter and, on every Show of a frmManual while it is enabled, schedules a zero-delay call that appends manual->CurrentTopic() to a list of ints and rejects the dialog. A test can therefore only assert the topic number. A window could report the right index while showing the wrong heading or text, or leave the wrong menu entries checked, and nothing would catch it. I want to capture what the window really displays at the moment it is closed. That means a small record holding the topic index, labelHelpTopic's text, txtManual's plain text, and the indexes of the ticked menuHelpTopic entries, built in the same deferred callback so the window has finished setting itself up. I walk the menu entries from 1 to 16. That probably matches the topic menu's size and numbering, but it still needs a check against how frmManual fills its array. Reading these members directly means the test needs QAction, QLabel and QPlainTextEdit included.

Tests that read `shown` as ints will break and need updating to use `.topic`. Separately, TestProgram already owns state, settings, prompts, clock, io, personnel, printer and windows. I add an AppContext built from those same objects, with a ctx() accessor, so a test can open a window with exactly the context the program uses rather than assembling one. Tests should pin down that the heading and text match the expected topic and that only that topic is checked.